The interface language values are plain unscoped enumerators with an `l_` prefix (`l_English`, `l_Russian`, `l_Ukrainian`). They sit loose in the namespace and convert silently to and from integers. That makes it easy to pass or compare a language by accident where a number was meant, and the other way round. The language should be a strongly typed value, always written with its type name, such as `UiLanguage::Russian`. Every caller and test should use that form. Behaviour must not change: codes, locale mapping, own names, settings storage and translated captions stay as they are.

Today `UiLanguage` is used everywhere through the bare `l_` names. The functions `LanguageCode`, `LanguageOfCode`, `LanguageOfLocale` and `LanguageOwnName` switch on those names or loop over them. Panels, the advanced filter form, element names and the settings all take them too. Because the enumerators are unscoped, nothing stops an integer from standing in for a language. I want the type to be scoped, which is probably done in the header that declares `UiLanguage`. Once it is scoped, every bare `l_` name stops compiling and must become `UiLanguage::English`, `UiLanguage::Russian` or `UiLanguage::Ukrainian`. That covers both the implementation and the tests.

I could keep the old names as aliases, but that would keep the leak I am trying to remove. So I rename every use instead. The compiler finds each one, and that is the point of the change.

This test file has three kinds of uses. The first is the table of first-run and saved-file cases. With the longer names it no longer fits two entries per line, so I lay it out one case per line. The second is the `SetLanguage` and `Language()` checks on `ProgramSettings`. The third is the installed-copy test that switches `Settings()` to Ukrainian.

One edge case matters. The test still calls `SetLanguage(static_cast<UiLanguage>(3))`, which is an out-of-range value. It still expects the language to stay Ukrainian, `SettingsChanged` to fire only once, and the written file to contain `Language=uk`. A scoped enum still allows that explicit cast, so the check keeps its meaning. The setter's range guard probably needs a look to confirm it still compiles and compares correctly against scoped values. `LanguageCode` and `LanguageOwnName` keep their shape: a switch with no default, falling through to English.

The tests should show that nothing visible has moved. That means:
- the system locale picks the language on a first run, with German falling back to English;
- a saved `Language=` entry wins, is case-insensitive, and is ignored when unknown;
- an old file with no entry still uses the system locale;
- codes, locales and own names still round-trip;
- menu and count captions stay the same in each language.

The existing cases already cover all of this once rewritten with the scoped names.